Screenshot and colour checks in the GUI tests fail on a loaded machine. The screen shows a window's latest drawing late, and a three-second wait is too short. The tests should wait long enough for the drawing to appear, but still pass quickly when it appears promptly.

Today ShowsColorSoon polls a colour read until it is near the wanted one or 3000 ms pass. Window captures have no such retry. A test captures once, sometimes after a fixed pump, and compares what it gets. Under load the screen lags behind the window's painting, so a capture can show the old rows or an empty list. A longer fixed sleep would slow every run and still guess wrong. A deadline-bounded poll costs nothing when the drawing arrives promptly.

I raise ShowsColorSoon's default to 10000 ms and add CaptureShowing(window, drawn, timeout). It pumps messages for about 50 ms, captures, and returns when a non-empty capture satisfies the caller's predicate or the time is up. Either way it hands back the last capture, so the caller's own assertion can report what was seen. Capture is only forward-declared in this header. The implementation file has to include the capture header. Callers such as the scrolled-list ink check and the reference list comparison should retry the same way, and a test should prove a late paint now passes.